A burst of repeated journal events, such as a run of failed logins, leaves one journal line per attempt. The journal should record how many times an entry happened and when it last did. Existing journal lines must never be rewritten, since the journal only ever grows.

Today the SQLite backend's insertJournal binds the nine columns, runs the statement and returns nothing, so the caller cannot learn the new entry's key. Counting repeats needs that key, but it cannot be done by updating the journal row, because journal lines are only ever added. So I keep the count in its own table, keyed by the entry id, holding the count and the last time. The backend interface gains a second method for this, and insertJournal returns the new row's id. On SQLite the id comes from m_db.lastInsertRowId() right after run(). On Postgres it comes from RETURNING id.

The run write is an upsert: INSERT OR REPLACE on SQLite, ON CONFLICT DO UPDATE on Postgres. The first repeat creates the row and later repeats overwrite it. The table needs its own schema version on both backends. The migration test should drop journalRuns when it rolls back to version 8, and then find it empty after reopening.